The sources have no consistent layout. Some lines run far past a comfortable width. Examples are the FormatMessageW call in SystemMessage, the LVM_GETITEMTEXTW call in ItemText, and the selection loop in the drag-start handler. Small helpers such as ItemCount, IsSelected and the double-click handler are squeezed onto one line, while similar functions span several lines. This makes side-by-side review and reading in narrow editors harder. I want every source file brought to one uniform style with a tighter line width and function bodies always on their own lines. Program behaviour must not change at all.

Today this file mixes styles. SystemMessage passes the three FORMAT_MESSAGE flags joined on one long line. ItemCount and IsSelected are each written as a single line with the body inside the braces. ItemText builds its SendMessageW call for LVM_GETITEMTEXTW, with two casts, as one long statement. ListViewPics_DblClick is another single-line body. The for loop in ListViewPics_OLEStartDrag that walks selected items with NextItem and LVNI_SELECTED puts its whole header on one line. None of this is wrong in behaviour. It is simply wider and denser than the rest of the code and than what I want to enforce.

The cause is that no line limit or rule against short one-line functions has been applied consistently. Other files have the same pattern. CreateControl, CreateContainer and the CreateWindowExW calls in the tooltip and container code run wide. IsChecked, ComboSelected, the trackbar helpers, Save, MainForm and the frmMain constructor are all one-liners. So this is a project-wide cleanup, not a fix local to this file.

I'd rather reformat mechanically, probably with the project's formatter, than hand-edit or restructure. The code itself suggests shortening lines by pulling the flag combination or the SendMessageW result into a named local, or by splitting the ItemText call into steps. That would change the code's shape and make review harder. A purely whitespace change is easy to verify: every token stays in the same order, and only line breaks, indentation and alignment spacing move. Running it over all files at once gives identical rules everywhere, including realigning things like the kSortEntries table columns.

The places to check are where a break could mislead a reader. In the for header, the initializer and the condition should stay together on the first line and the increment should go on the continuation. The double cast around SendMessageW in ItemText should keep its parentheses obviously balanced once the inner call drops to its own line. The OR-ed flags in SystemMessage should indent as a continuation of the first argument, not as a new argument. The bitwise and comparison expressions in IsSelected and IsChecked must keep exactly the same operators once their bodies move to separate lines.

No behaviour should change, so there is nothing new to test functionally. The existing build and tests should still pass unchanged. What is worth pinning down is that the layout is stable. Rerunning the formatter over the tree should produce no further edits, so later changes don't reintroduce long lines or one-line bodies. Probably a formatting check belongs in the routine build steps, but that still needs a look.